When a tab's text or icon changes after the window is shown, for example a marker or a longer word is added, the tab strip doesn't adjust. A tab can end up cut off until something else forces a relayout. The strip should keep showing whole tabs whenever a tab's width changes.

TabStrip wraps a QTabBar (bar_) inside viewport_ and places it with Relayout, which also sets the enabled state of the left_ and right_ arrows. Relayout probably runs on resizes and current-index changes, but not when a tab's contents change. When setTabText or setTabIcon widens a tab, QTabBar recomputes its size hint and posts a LayoutRequest to its parent, which is viewport_. Nothing is listening there, so the strip keeps its old geometry and the wider tab can be clipped.

The least intrusive hook is to install an event filter on viewport_ and call Relayout(true) on QEvent::LayoutRequest. I pass the event on so normal handling continues. This catches every kind of tab-size change, such as text, icon or font, rather than wrapping each setter. The test should widen tab 0 with setTabText, process events, and check that at least one whole tab is still shown.